UI tests that talk to the fake back end wait for answers with fixed real-time sleeps or long qWaitFor limits. On a loaded machine this is flaky: a late answer is missed, or a wait hangs. Tests need to wait until network work has really landed. Requests the back end deliberately holds must not block that wait.

Right now FakeBackend plays a scripted reply immediately, or schedules it on the virtual clock through Scheduler when it has a delayMs. A NoAnswer reply simply never answers. Tests cover for this with QTest::qWait(200) or qWait(50) after advancing the clock, which guesses at real-time latency. The replacement wait, an allWorkLanded check, can watch network managers that are still in flight. But a reply held for the virtual clock, or never answered, stays open no matter how long anyone waits. So the back end has to report how many requests it is holding on purpose. I keep a per-socket count in _held and a process-wide total behind a static heldRequests(), since the check doesn't know which backends exist. hold() runs on scheduling a delayed reply and on a NoAnswer. release() runs when the delay fires, and for the whole count when the socket disconnects. The destructor subtracts whatever is left, so a finished fixture can't skew the next one.

I'm splitting play into play and answer so I can add an optional real-time lag from VORLEN_FAKE_BACKEND_LAG_MS. That lag surfaces tests that advance the clock while a reply is still travelling. release clamps to the held count and ignores unknown sockets. The fixtures' waitFor and until then move onto the shared helper. The avatar network manager becomes a child of the application so the check can find it.